When a serial port cannot be opened because the user lacks permission, the error says only the system's reason. On Linux this is usually because the user isn't in the device's group. Users are left stuck. The message should say how to get access on their system, such as which group to join and that they must log in again.

Right now `CComPort::Open` handles an `open()` failure in one of two ways. EBUSY becomes ErrPortInUse. Every other errno becomes ErrInvalidPort, with `why(errnoText(err))` as the reason. For EACCES or EPERM that text is accurate but gives no next step. The fix depends on facts about the device file and the user: which group owns the device, whether that group may read and write it, whether the user owns the device, and whether the user is in the group on record or in the current login. I'll gather these facts in a separate PortAccess unit (LookUp from the path plus errno), with Advice turning them into a sentence. That keeps the wording testable without a real device. The error code stays ErrInvalidPort, and the advice is appended after "。" only when it is non-empty.

Several cases should produce no advice: non-permission errors like ENOENT, a user who already holds the group, and a user who owns the device. Tests should pin each case's wording. They should also check LookUp reading a temp file's group and mode bits (0660 versus 0640).